A car's position and velocity can be pushed beyond what a float holds. A huge impulse can do it, and so can a long dynamics step. The values then go bad when sent to peers or drawn. Every impulse and every step should leave a car's motion within float range. A car that would overflow should stay where it was and stop.

Today apply_impulse adds impulse / mass to the velocity whenever mass is positive, and nothing checks the result. cart_dynamics_step turns the car, optionally drives it on the track, and then advances position by velocity times the step, again with no check. So an oversized impulse or dt leaves values that probably become infinity or garbage once narrowed to float for sending and drawing. The physics object now has keep_within_float(last_position), which sends a body back to a given position and zeroes its velocity when its position or velocity doesn't fit. I'll use that rule here too, not clamp or scale locally, so cars, projectiles and other bodies agree.

In cart_dynamics_step I take last_position before turn and drive_on_track. A bad step then returns the car to where it started, with velocity zero. An impulse doesn't move the car, so there the current position is the right anchor. Tests should pin a huge impulse leaving position unchanged and velocity zero, and a normal step moving as before.